The list-file tests build their sample records in several ways. Some fixtures make records from a name and a count, another header makes numbered records, and a few tests encode a question by hand. They also make the fake file system fail in two ways, either on every call or on a chosen call. Every test that needs "n complete, distinct records" should get them from one shared test source, and simulated failures should be stated precisely. Then expected bytes mean the same thing everywhere, and a change to the record format only has to be made once.

Today the merge/append fixture has its own records(name, count) helper, so primo_, secondo_ and molti_ are built from the labels "PRIMO", "SECONDO" and "MOLTI". The other list tests use the same helper with other labels, or call domanda(...) with hand-picked floats. The robustness tests go through RecordNumerato and RecordNumerati from a separate header. These are two different notions of a test record. The expected bytes in each test depend on which helper built them. I want one helper, shared through the test-question header, that turns a start number and a count into complete records. Every fixture should use it.

In this fixture, primo_ becomes records 1 to 3 and secondo_ records 11 to 13. molti_ becomes 600 records starting at 100. Those numbers never overlap, so the merged and appended outputs can still tell the two sources apart, and that is the only reason the labels existed. The fractional cases depend on byte offsets: 961, 1087, 836 (two records of 418), 627, and the blank-record tails from RecordVuoto. None of them depend on the content. threeAndAHalf becomes the first 1463 bytes of records 1 to 4, and the expected concatenations stay the same. The old-list check writes two records starting at 50. It now goes through ScriviFile on path("vecchio.svz") inside an ASSERT_TRUE, so a failed write stops the test instead of producing a confusing length.

The fixture has two wrappers, append() and merge(), and the loop already picks between them by TipoCopia. I'll fold them into a single copy(tipo) that calls AggiungiElenco for Aggiunta and CreaUnione into "nuovo.svz" otherwise. The loop then becomes one call. The failed-append test calls copy(TipoCopia::Aggiunta) explicitly. I keep the choice inside the fixture instead of adding a TipoCopia parameter to plan() callers, because plan() already takes the type and the two library entry points have different signatures.

For the failed-append test, I switch the truncate failure from failAlways to failOn with the first call and EIO. The scenario is that the second write fails with ENOSPC, then one attempt to cut list one back to its old length fails, and the message must contain "ATTENZIONE". Probably only one truncate happens on that path. I still need to check that the recovery code does not retry, or the test would start passing for the wrong reason. The same narrowing applies to the read failures in CercaDomanda, CercaStudenteRipetuto and the GUI search test. There, failing the first read is what "a failed read leaves the position" means. Probably failAlways can then go away from the fake file system, but that needs a look at the remaining users.

Elsewhere, the file-list tests switch from open() to list(). ScriviDomanda uses the numbered complete question, and expected reads are decoded from the same bytes with DecodificaDomanda instead of being restated as literals. The search test that needs the "ALTRO n" requesters gets a small local altri() because it matches on surnames. The tests must keep pinning down the byte-exact outputs: the rounded counts, blank-filled cut records, and the warning when list one cannot be restored.